The VHDL TIME unit table, with each unit's name and its femtosecond count, is written out twice in full: once for the constant CSTTable and once for the mutable CSTTableResolved. A change to one copy can leave the other behind without anyone noticing. Both tables should be built from a single list, so the two always start out identical. Behaviour must not change.

Right now CSTTable is const and CSTTableResolved is writable. Both are initialised with the same eight entries, from fs (1) through hr (3600000000000000000), all in femtoseconds. The comment says that at load, with a resolution of 1 fs, both tables count femtoseconds. So the duplication is intentional: the resolved table starts equal to the base table and is presumably rescaled later when the resolution changes. The risk is that the two literal lists drift apart.

I can't simply initialise one array from the other, because C++ does not allow an aggregate array to be initialised from another array. Copying at startup would add an ordering dependency. A local macro that expands to the braced entries keeps both definitions static and const-initialised. I'll #undef it straight afterwards so it doesn't leak, and wrap it in clang-format off/on so the formatter keeps the layout readable. I'll also cite LRM 93 14.2 as the source of the units. The order and values stay the same, and CSTTableSize remains the array bound. A test should check that both tables match entry by entry at load, in both name and value, and that rescaling the resolved table leaves the const one unchanged.